When an HEVC source carries HDR10 static metadata only inside the bitstream, as SEI messages (mastering display colour volume and content light level), and has no mdcv or clli boxes in its MP4 sample description, the transcoded output should still keep that metadata. The metadata should appear both as mdcv/clli boxes in the output's format description and inside the encoded stream, so players can tone-map correctly. Values should come from the first frame. This matters because many HDR10 files are muxed this way, and losing the mastering data changes how they look on playback.

The nearby test in this file covers HDR that stays Main10 PQ, and it also covers dynamic metadata failing with "cannot preserve dynamic HDR metadata". That suggests the transcoder already tells static metadata apart from dynamic, and probably copies static mastering data when the source's sample description carries it as mdcv/clli atoms. What is probably missing is the case where those atoms are absent and the information exists only in SEI messages in the stream. In that case the output probably comes out with PQ transfer but no mastering display or light level data.

The fix I want is to read the static SEI from the first decoded frame's side data when the container gives none. The result then feeds both the output format description and the encoder. I would rather use the first frame than scan the whole stream. Static HDR10 metadata is meant to be constant, and with repeat-headers the encoder repeats the same values on every keyframe anyway. Waiting for a later frame would also delay writing the format description. The container atoms should still take precedence when they exist. If the first frame has no such side data, the output should simply carry none, not fail.

For the test I build a source with x265 using hdr10=1, repeat-headers, a master-display string and max-cll=1000,400. I then remux it to MP4 with hvc1. First I assert that the source has no mdcv and no clli, so the test really exercises the stream-only path. After transcoding, the mdcv box must hold the eight 16-bit primaries and white point in the order G, B, R, WP, followed by the two 32-bit luminance values. clli must be 0x03E8, 0x0190. A check through ffprobe's show_frames confirms the written stream carries the SEI too, with max_content=1000 and red_x=34000/50000. Both places matter, because some players read only one of them.

Besides the transcoder itself, the sample description writer probably needs a way to receive these values from the decode side rather than only from the source atoms. The encoder setup also has to pass them on so the output bitstream includes them. I still need to check where the existing atom copy happens, so the new path can join it cleanly.